When a session sends or receives a large chunk of data in one go, the saved capture can contain a packet too big for Wireshark, which then rejects the whole file as damaged. Both the saved recording and the live spool left after a crash must still open.

Today `bytesReceived` and `bytesSent` append each non-empty chunk as a single event. The writer joins a packet's events and emits them as one pcapng enhanced packet block with no size cap. A single write of some hundreds of KiB produces a block over Wireshark's 256 KiB limit, and the reader refuses the file. So I cap packets at a fixed payload size, which lives in the pcapng header. The record splits large chunks into events of at most that size. The writer also cuts any joined packet into pieces of that size. Each piece is stamped at its first byte's wire time, offset by `characterNs`, so the timing stays faithful. Cutting only in the writer would leave the spool with oversized events. That matters if a crash leaves the spool as the file someone opens.

The session-window test sends one write of 1205 bytes: `AT\r\x00\xff` plus 1200 bytes covering every value. It checks that the far end gets it intact and the saved tx matches. It then flushes the record and runs tshark on `spoolPath()` to show the spool opens. A payload that really exceeds the cap would pin the splitting down better.